Duplicating a node subtree gets disproportionately slow as the subtree grows. Each alignment reference, each skinned-mesh bone and a world's active camera that points inside the copied subtree is resolved to its copy by walking the subtree again from the top. A scene with many aligned nodes or a large skeleton therefore costs roughly the square of its size to copy. Resolving a reference should cost a cheap lookup, so that copying stays close to linear in the subtree's size. Results must stay the same: references outside the subtree keep pointing at the originals.

Right now `duplicate` builds the copy with a paired pre-order walk, then `copyAlignments` walks both trees again. On each node it calls `completeCopy(source, sourceRoot, copyRoot)` and fixes the z and y alignment references. A reference is redirected when `inSubtree` says it lies under the source root, and `findCopy` then restarts a paired walk from both roots until it reaches that node. `CkwSkinnedMesh::completeCopy` calls `findCopy` once per bone. `CkwWorld` overrides `duplicate` only so it can call `findCopy` for its active camera after the group copy. Every one of those lookups is linear in the subtree, so a subtree with many aligned nodes or bones becomes quadratic. `inSubtree` also climbs ancestors through `isDescendantOf` on top of that.

The copy walk already visits every source node together with its new copy, so the pairing is available for free. I'll collect (source, copy) pairs as the walk goes, sort them once by source pointer and answer each question with a binary search. A hash map is the obvious alternative, but a sorted `CkwArray` of pairs needs no new container, allocates in one growing block and keeps lookup logarithmic. The comparisons go through `std::less<const CkwNode*>`, which gives pointers a total order. Membership in the map replaces `inSubtree`: a node that is absent lies outside the copied subtree, and the lookup returns null for it. That matches the old `findCopy`, which also returned null outside the subtree. A null query has to return null rather than match anything, so the lookup checks for that explicitly.

The hook signature changes. `completeCopy` now takes the map, as a nested `CopyMap` class on `CkwNode` with a single `copyOf` query, instead of the two roots. Its pairs stay private, with `CkwNode` as a friend so only duplication fills them. `copyAlignments` becomes a const member, `completeCopies`, walking from `this`. `findCopy` goes away entirely. `CkwSkinnedMesh::completeCopy` switches to `copies.copyOf(b.node)` and keeps its rule that a bone outside the tree stays shared. `CkwWorld` drops its `duplicate` override and resolves the camera in its own `completeCopy`. That hook runs once the whole copy exists, so the camera's copy is already in the map, and a camera outside the world or unset still yields null. The hook comment should mention the world's camera next to the bones. Any other `completeCopy` overrides in the project probably need the same signature update, and that still needs a look.

For measurement I'll add the subtree size to `engineContext()->visits` once the pairs are collected, and the search steps inside `copyOf`. That way a test can observe the cost without timing anything. Both are guarded for a missing context.

On failure the copied root is still held by `CkwCleanupPtr` while pairs are appended and sorted. If an append runs out of memory, the partial copy is released as before, and the local map probably frees its array on unwind. The root pair goes in before the walk starts, and each child or sibling pair is recorded right after linking.

A test should duplicate a subtree whose nodes align to nodes both inside and outside it. Inside references must move to the copies, outside ones must stay, and a null reference must stay null. A skinned mesh should get copied bones, with an out-of-tree bone still shared. A world's camera should map to its copy, and to null when the camera is not in the world. The visit count should grow roughly like n log n as the subtree and its number of aligned nodes grow, not like n squared.